The comment above CrossPlane says it covers "Steps 1-4", which refers to a numbered step scheme the surrounding code does not carry through. The comment should say in words what the helper does and stores, so a reader can follow it without looking for numbered steps elsewhere.

CrossPlane is shared by the triangle and quad paths. It fills r.startDist and r.endDist from the dot product of each segment end with the face normal, measured from c0. The rest of the body probably works out the sides and the crossing point. Its header says "Steps 1-4", a label that only makes sense if a numbered list exists somewhere. In the path-point code, some numbered step comments are being turned into plain descriptions, while "3. End points and tangents.", "5. Position." and a bare "7." are being dropped. So here too the number should become a description of the work.

I'm not changing the function's behaviour. The new comment names what gets stored: both plane distances always, and the crossing only when the segment reaches the plane. It keeps the existing return contract: false when the segment cannot cross the face's plane. No test is needed, since this is a comment-only edit, though the file should still build.